The movie-decoding benchmark against ffmpeg reports a wrong ffmpeg frames-per-second figure when a user points it at their own clip through TAVRONA_BENCH_CLIP. It always divides by the frame count of the clip the benchmark makes for itself, whatever the clip really holds. A longer or shorter user clip therefore skews ffmpeg_fps against our own fps, which is counted from what we actually decoded. The ffmpeg figure should come from the frames ffmpeg really decoded on each run. That count should also be reported next to ours, so a mismatch between the two is visible.

Today RunFfmpeg runs `ffmpeg -benchmark` on the clip and reads two things from its combined output: its own loop time from "rtime", and CPU time from "utime" plus "stime". The benchmark then pushes kClipFrames / ffmpeg.seconds into ffmpegFps. kClipFrames is 150, the length of the clip the benchmark generates. Our side uses `frames / own.seconds`, where frames is whatever our decoder delivered. For the generated clip the two agree. For a clip from TAVRONA_BENCH_CLIP the ffmpeg rate is scaled by the wrong count, so the two fps figures stop being comparable.

The ffmpeg output already holds the true count. Its progress lines carry "frame=N", and the last one gives the total. So I add a frames field to Run, set it in RunFfmpeg by rfind("frame=") and strtoul past the six characters, and use ffmpeg.frames in the fps calculation. I could probe the clip with ffprobe or reuse our own decoder's count instead. Both would measure something other than what ffmpeg did in the timed run, and reusing ours would hide any disagreement between the decoders. Reading ffmpeg's own output keeps the measurement honest.

Edge cases: rfind matters because the progress line repeats during decoding and only the last one is final. Progress lines may be separated by carriage returns rather than newlines, but rfind on the raw string doesn't care. Some ffmpeg versions might print "frame=" with padding spaces before the number. strtoul skips leading whitespace, so that should parse. If no "frame=" appears, or the count parses as zero, RunFfmpeg returns false just as it does for a missing time. That avoids a division by zero or a silent 0 fps. What the caller does with false probably needs a look, to make sure it skips with an error rather than pushing garbage.

Beyond the fps line, I record ffmpegFrames each iteration and publish it as an "ffmpeg_frames" counter beside "frames", so readers can see whether both decoders saw the same number of frames. kClipFrames stays, since it still sizes the generated clip. I'll annotate it so nobody reuses it as the count of an arbitrary clip. The doc comment on RunFfmpeg should say that it now also returns the decoded frame count, and why.

To test, run the benchmark twice. First on the generated clip: ffmpeg_frames should equal frames, and ffmpeg_fps should be about what it was before. Then with TAVRONA_BENCH_CLIP set to a clip whose length differs from 150: ffmpeg_frames should match that clip's real frame count, and ffmpeg_fps should scale with it instead of assuming 150.